Clicking a column header in the content list of the browser window does not sort the list as it should: the clicks either do nothing or fail to alternate the order. Each header click should sort the list by that column's kind and flip between ascending and descending on every click, whichever column is clicked, starting with ascending on the first click.

The handler on ListView1's header sectionClicked reads the header's sortIndicatorOrder, flips it, writes it back with setSortIndicator and calls Modtree3::sortListByColumn. Two things go wrong. The header is probably not set to take clicks, so sectionClicked may never fire and the handler never runs. And once the sections are clickable, the header moves its own indicator on the click before my handler runs, so what I read back is already the new order. Flipping it again cancels the header's move and the order never changes. Reading order from the header is unreliable because the widget has its own view of it.

So I make the sections clickable with setSectionsClickable(true) right after the columns and tags are set up. I keep the order in the window as a new m_listSortOrder member in the class declaration. Every click flips that value and pushes it to the header with setSortIndicator, which overrides the header's own move. The header stays the place sortListByColumn reads the column and order from. The member starts at DescendingOrder so the first click sorts ascending. Clicking a different column still flips rather than resetting, which matches the comment. A test should click one header several times and check the order alternates, starting ascending. It should also click a second column and check that the order keeps flipping and the indicator is on the clicked column.